The HiDPI test on a 192 dpi X11 desktop compares the launcher's window against its headless twin. If the pointer happens to rest over the new window, some element under it is drawn hot, and the comparison fails at random. The test should be deterministic whatever the pointer position.

Right now the test starts lantu, waits for its window, and calls Shows with the expected 2x picture straight away. Nothing decides where the pointer sits. If the window maps under the pointer, the launcher paints whatever is beneath it in its hover state. The picture then differs from the headless twin, which has no pointer, so the check can fail only because of where the pointer started.

Before comparing, I move the pointer off the window. I take the window's settled client rectangle from SettledClientRect and assert that it is not empty. I pick a point clear of it: (1, 1) when the window's left edge is past 10, otherwise a far corner at (1999, 1399), which I take to be outside the window and still on the virtual screen. I call xdotool mousemove with --sync, so the motion has happened before Shows runs, and I assert that it returns 0. The later scale-change step probably also relies on the pointer staying parked there.